Loading a cable list accepts damaged files. A missing or garbled "CableCount" is treated as zero, and an entry that lacks some of its keys is quietly filled with defaults. Either way the user's list can be replaced with an empty table or one of made-up entries. Such files should be refused with a message that names the file.

Right now LoadFromIni reads "CableCount" through ReadInteger with a default of 0 and clamps it to 0..MaxCount. A file cut off before its count therefore loads as an empty table, and a negative or unreadable count does the same. The cut-short check only asks whether an entry has any one of its four keys. An entry cut in the middle still passes, and its missing velocity, loss or frequency silently become 1, 0 and 1000. The header comment describes all of this, so the comment has to be rewritten along with the code.

I'll send the count through the shared file-read contract's RequireCount so it must be present and a whole number from 0 up. Then I take the smaller of that value and MaxCount, so a large count is still limited rather than refused. I'll also require each entry up to the count to have its last key. Every writer puts every key of an entry, but an earlier writer wrote no frequency, so the first entry decides whether frequency is the last key or loss is. Empty or unreadable values still take their defaults.

Tests should cover:
- a missing count and a non-numeric count, both refused with the file's name;
- an entry lacking only its frequency while entry 0 has one, refused as cut short with the right entry count;
- an old list with no frequency keys, which still loads.

The caller in the scanner module also changes so the file is read through the contract's LoadIni.